The guarded file routines (whole-file reading, atomic writing, keeping a bad copy) sit in the archive header and default to the archive size cap. They should become a general file layer that any caller can use. Each caller then states its own size limit, so none is silently tied to archive limits.

Today the archive header declares FileReadStatus, ReadWholeFile, WriteFileAtomically and KeepBadFile. Both ReadWholeFile and WriteFileAtomically take a maxBytes parameter that defaults to kMaxArchiveFileBytes. I am moving these into platform/qt/GuardedFile.h, and the archive header includes it. That layer should not know the archive cap, so I drop the default instead of carrying the constant along. Pulling the constant down into the file layer would tie it to archives again.

Without a default, every caller has to pass the limit. Here LoadArchiveFile and SaveArchiveFile pass kMaxArchiveFileBytes. So do the settings file reader and saver, and the cap test. That test still has to pin the boundary: a write of exactly kMaxArchiveFileBytes succeeds and reads back whole. One byte more is refused, and the old file is left untouched. Reading an oversized file returns TooLarge and leaves the buffer empty. Other callers of these functions probably exist and still need a look, because they will no longer compile until they pass a cap.